The contact sheet misplaces people whenever it breaks to a new page. If an album does not fit in what is left of a page and starts on the next one, or an album runs over and carries on under "(continued)", the first people on the new page can end up printed where other people are also printed, so photos and captions pile up. The sheet is meant to show every combination once, in walk order, grouped by album. Each person needs a place of their own on every page, whichever way the page break happens.

In Place, a person who starts a new album, or who would make a fifth column, triggers NextRow. After that there are two checks that can break the page. The first is for a new album when the heading plus one cell no longer fits above kMargin. The second is for a continuing album when one more cell does not fit. Both call NewPage. The continuing case then writes the "<album> (continued)" heading, and the new-album case goes on to its normal heading. Neither opens a fresh row after NewPage. The row that NextRow began belongs to the page that was just closed. So the first row on the new page starts from whatever row state NewPage leaves behind. My guess is that this is why two cells land on the same coordinates there.

The fix I want is small. Both page-break branches should call NextRow right after NewPage, so the new page begins with a properly opened row, the same as any other row. I thought about having NewPage open the row itself. I would rather keep NewPage a plain page break and make both callers in Place explicit. The continued case then calls NewPage, then NextRow, then writes its heading. The new-album case calls NewPage, then NextRow, and then writes its heading as before. I still need to check that NextRow right after NewPage does not push the first row down by an extra cell height. The page-count expectations below should catch that.

The existing fixture never exercised the new-album break. Album A had thirteen people and album B had one. A page holds three rows of four, so twelve people fit. Only the "(continued)" path ran, and the test checked the names in order but not where each person was placed. I will reshape the fixture so both kinds of break happen on A4. Album A gets eleven people, which nearly fills the first page with one slot left. B's heading and row cannot fit in that slot, so B starts page two with six people. Album C gets thirteen people. Four of them fit after B, and the other nine carry on page three under "C (continued)". That gives 11, 10 and 9 codes per page, 30 images in all. A02 stays the one person with a problem, and B01's image is still removed after the export.

The order check still matters. I will build the expected list by walking all three albums and matching the names across every page's text. The key new check uses pdftotext -bbox on each page. It collects the xMin/yMin of every "Code:" word and expects as many distinct positions as there are codes. That check catches the overlap directly instead of inferring it from names. I will also check that page two contains "Album: B" and that page three's text starts with "C (continued)". "Not exported yet" should appear exactly once, on page two. The red-skip text for A02 should still be on page one.

A few other expectations follow from the new fixture. The header summary becomes "30 images, 1 with problems". In the image test, pdfimages should give 30 files. The last A sample index moves from 12 to 10, because A now ends at A11. The letter-paper command-line test changes too. Letter is shorter than A4, so A's last row spills onto a page of its own, and the run reports "30 image(s), 1 with problems, on 4 page(s)".

One edge case is a new album landing on a page that has just been broken for it. It has to get its heading and row without a blank row above. The per-page code counts should catch any extra spacing, because a wasted row would push a cell onto another page.